The engine benchmark's design mode times the plain search and the uneven-beach search, but not a search that uses the new crew, allocation and counting-error settings. Those settings multiply the designs and scenarios and route work through new code, so their cost is unmeasured. The design benchmark should also time a search with two crew sizes, both allocations and a counting error, and report it against the ordinary job.

Today runDesign times a 4 IC by 3 EVERY search (12 designs) against an ordinary job of the same size, alternating over 7 rounds. It then repeats the search on an uneven beach, which takes the plain path, and compares the medians over 3 rounds. The settings now also take OBSERVERS and ALLOCATION as design dimensions and COUNT_CV as a scenario dimension. Allocation::density puts strips stratum by stratum, and a nonzero COUNT_CV adds error to every count. None of this has been timed.

I'll add one more step at the end of runDesign that keeps the uneven-beach settings. It sets OBSERVERS to 1 and 2, ALLOCATION to even and density, and COUNT_CV to the single value 0.2. That gives 12 × 2 × 2 = 48 designs with the counts erred. I'll run runScenario three times with the same fast kernels, sort the timings and print the median. I'll give its ratio to plainJobs[1], the plain-path ordinary job already measured, so I don't need to time a new baseline. With one COUNT_CV value the number of scenarios stays the same, so any extra cost comes from the designs and from the error. The usage comment at the top of the file must mention the new step. The values need to pass checkCrewAndEffort: 2 observers has to be within kMaxStrips, which probably holds, and 0.2 lies within 0 to 1. This is a benchmark, so the check is only that it runs and prints a finite ratio.